When the program is told to quit (a TERM signal) in the middle of a batch, the running task ends up marked as Stopped, the same as if the user had pressed Stop. That is misleading. The task should be marked as interrupted, so it is clear the user did not stop it on purpose. The window should still close without asking anything, and the tasks that had not started should stay Ready.

Today the quit-signal test expects a TERM that arrives during a batch to leave the first task in TaskState::Stopped and the second in Ready, with no prompt shown and the window closed once. The batch driver is gaining an InterruptForExit path. It sets FInterrupting and then kills the encoder through EndAtOnce, so an exit can be told apart from a user's Stop. The task that was cut short should therefore carry TaskState::Interrupted. That state means the work was not finished, which matters now that outputs go to a part file and are settled afterwards, and a task list can come back at the next start.

I only rename the test and change the expected state of task 0. The other checks stay as they are: the signal fired, task 1 is still Ready, the prompter shows nothing, and closed equals 1. Together they pin down that the interruption ends only the running task, leaves the queued ones untouched, and closes the window quietly. Probably the state-to-text display and the saved task list also need a look so they handle Interrupted.